When a suggestion for a page link, mention or tag is chosen, the caller has only the trigger's start offset and has to guess where the replacement ends. After "[[" the editor has often already typed "]]" right after the caret. That pair should be swallowed instead of left doubled. The trigger result should say exactly which span the chosen entry replaces.

At the moment, SuggestTrigger carries a kind, the query and `from`, the byte offset of the trigger. Both pageLinkTrigger and nameTrigger fill only `from`. That leaves the end of the replaced span implicit. A caller would probably assume it ends at the caret. After "[[" that is wrong when "]]" sits right after the caret, so inserting "[[Page]]" would leave "]]]]". Making each caller look for the closing brackets would scatter that logic. So I give the struct a `to` byte offset next to `from`, with a comment saying what the span covers.

pageLinkTrigger sets `to` to caret + 2 when `text.substr(caret, 2) == "]]"`, and to caret otherwise. substr copes with a caret near the end of the text. nameTrigger sets `to` to the caret, because "@" and "#" have no closer. Callers that turn byte offsets into UTF-16 need to convert `to` as well, which still needs a look. Tests should cover "[[que" with and without a following "]]", a caret at the end of the text, a single "]" after the caret, and that `to` equals the caret for mentions and tags.